The desktop program and the headless daemon each put together their own start-up: connecting, bringing the queue schema up to date, starting the kitchen display, then Start. The two orders can drift apart. That matters because the schema must be complete before any worker reads the station table. I want one start-up sequence, owned by the service, that both fronts share. The window should only report how it went.

Today `main` calls `window.FormShow()` so the hidden window's show handling brings the schema up before the first Start. It then starts the kitchen display and presses `btnBeginClick()`. The daemon repeats the same steps in its own `begin()`: connect, stop and retry on failure, `schemaStep()`, the display, `start()`. The ordering rule lives only in comments in two places. An upgrade that adds a column under a running "select *" crashes the SQLite driver, so getting this order wrong breaks things.

I'll give `CookhubService` a `startUp` that connects, runs the schema step, calls a `beforeStart` callback, then Starts. It never throws and returns whether it connected, an error text, and the start outcome. The display needs the service to have connected first, so a callback fits better than having the service know about displays. In `main` the display therefore becomes a `unique_ptr` filled inside that callback.

The window gets `showStartUp` to present the result. With no connection it shows the warning and opens the dialog, or offscreen it retries the stored settings. The test fixtures that relied on the constructor connecting now call `connect()` or `startUp()` themselves. Tests should pin down three things: a failed connection leaves the service stopped with the warning shown, headless start retries rather than waiting on the dialog, and a good start leaves the service running.